Today the vindlebarr command can only print its version or a usage line; it cannot actually run the HDR workflow. Users want to merge a bracket of exposures into one photo, tone-map an existing .hdr file, or run the demo, all from the command line. Bad command lines should get a clear one-line message and a distinct exit status. Failures during a run should also get a one-line message instead of a crash. Progress should be readable, and `--quiet` should silence it.

Right now main compares argv[1] against "--version" with strcmp and otherwise prints a usage paragraph and exits 0. Every other argument is silently ignored, so nothing of the workflow is reachable. I'm turning main into a thin driver. It calls cli::parseOptions and maps a UsageError to exit status 2 with a "vindlebarr: …" line on stderr. Help prints the banner followed by cli::usageText, Version prints the version, and everything else is dispatched to runMerge, runTonemap or runDemo. I'm keeping parsing in its own unit rather than growing the strcmp chain in main, so the rules (a merge needs at least two inputs, --ev must have one offset per input, --preset is not for the demo) can be tested without running anything.

Errors during a run come in two shapes. The workflow code probably throws NSException, whose text lives in reason(). Plain std::exception comes from places like the atomic file writer in Output. I catch both and print one line, with exit status 1. Before printing I call progress.finish() so a half-written progress line on the terminal is closed first and the error doesn't land mid-line. I also switch off reglib's own trace with reglib_set_trace(false), because that output is for the engine's developers. The ProgressLine texts replace it.

A test should pin down the exit codes: 2 for usage errors, 1 for run failures, 0 for help and version. It should also check that help still works when combined with a command, because parseOptions returns early for Help and Version before validating. The run functions, Roads.h and the build wiring for the new sources still need a look.